Relocating an agent's log and forking an agent both handle files in the psyche and log directories by name. Today a symlink at either end is followed. If the destination log name or a new agent's context or memformat file is a link, the write lands in whatever file it points at. If the source log or the source context is a link, its target's content gets copied, and for a log the target gets emptied. These operations should refuse links at both ends, so that no file outside the agent's own is read, written or truncated. A refused log must stay where it was.

Right now relocate_log_file(src, dest, name) and fork_files_only(src, id) do ordinary filesystem copies. The existing test shows relocation moves only a non-empty log and leaves the source at size zero. If the destination entry is already a symlink, the copy probably writes through it. If the source is a symlink, the copy reads the target, and the truncation that follows empties someone else's file. Fork does the same with `<id>.md` and `<id>-memformat.xml`. I want every open at these points to refuse to follow a final-component link: the destination opened exclusively or with no-follow, the source opened no-follow before it is read or truncated. Resolving the path first and then comparing it would leave a window between the check and the open, so the no-follow open is the better choice.

The edge cases matter for what counts as failure. For relocation, a link at the destination has to leave both the outside file and the source log untouched. That means copy first and truncate only after a successful copy. A linked source must produce no destination file at all. Relocation has no result the test inspects, so the test checks file contents. For fork, a link at the new context name has to fail the fork with an error starting with `COPY_FAILED:`. The memformat copy is secondary, so a link at the new memformat name should fail only that copy. The fork still succeeds and writes the new `.md`. A source context that is itself a link fails the fork with `COPY_FAILED:`, and no new `.md` is created.

The tests pin exactly this down. Planted links pointing at an "outside" file must leave its content byte-identical. The source log has to keep its text. Fork error prefixes are checked, and I check that `new2.md` exists with the copied context while `new3.md` does not. I still need to look at whether other callers share the copy helper, and at whether ordinary overwrite of an existing regular destination file is still expected.